The file source filter reports its errors only in English. These are the messages for a missing file, a file that cannot be read, a path that is not a regular file, and a sample pushed into the filter. They are built as fixed strings, so translators cannot reach them and users of a localised build see English in the middle of translated text. These messages should be translatable like the rest of the interface, and their wording should stay as it is.

FileSourceFilter::load builds every failure as a QStringLiteral with %1/%2 placeholders. It first stats the path by its encoded bytes, gives a "does not exist" text on ENOENT and a "cannot be read" text with openFailureText otherwise, and rejects non-regular files. It then opens the file non-blocking to check that it is readable. receive likewise returns a literal "takes no samples" error. Because literals never pass through the translator, lupdate cannot extract them and no .qm file can replace them at run time.

I'll wrap each string in QCoreApplication::translate with a fixed "FileSource" context, keeping the source text and the .arg() calls exactly as they are. The filter is probably not a QObject, so tr() is not available. An explicit context also lets lupdate collect the strings without any class machinery. The same approach is going into the other filters and scanners, each with its own context, for example "SourceFilter", "RiffReport" and "FolderScan". That means the "takes no samples" text here gets its own entry and does not share one with SourceFilter. The %1/%2 placeholders must stay in the source strings so that translators can reorder them. openFailureText(errno) is substituted in as it is; whether it is translated elsewhere still needs a look. In the "cannot be read" branches errno is read by openFailureText only after translate is called, so the call could clobber it.

The file needs the QCoreApplication include. The translation catalogue will need regenerating to pick up the new context. A test should check that, with no translator installed, each message comes out word for word as it does today for a missing path, a directory and receive().